Clearing all balls while a ball is selected first changes that ball's colour outside any undoable step, so the edit history no longer matches what happened. Undoing "Clear Balls" should bring every ball back in its own colour, never in the selection highlight.

Today sdelballsClick opens a TBatch and, before any TEditStep exists, resets the selected ball with FBall->SetColor(FBallColor), clears FBall and sends ea_Selection. Only then, if balllist is not empty, does it open the "Clear Balls" step and remove the balls through RemoveBall. That colour reset changes the maze outside the step. It also clears the selection even when there are no balls to clear. The undo record of the balls comes out right, but only because the colour was changed first, untracked.

The comment I am writing assumes the step's record of the balls already stores a selected ball in its own colour by reading the selection. If so, the manual reset is not needed. I should still check in TEditStep's recording that this holds. So I will drop SetColor and move the deselection inside the count check, after the step is built. That way the record still sees FBall, and FBall is cleared before RemoveBall frees the ball, so no dangling selection is left. A test should select a ball, clear all balls, undo, and check that the ball returns in its original colour and not highlighted, with a clean redo. It should also check that with no balls nothing happens.